The test buffer that catches stray reads under Windows only faults one page past the picture. A view that reads a kept 320 x 240 picture as if it were the refused, larger output size walks whole rows past that single page. It lands in unrelated memory, and the overrun goes unnoticed. Under Windows the guard should reach far enough that reading a small picture at a wrong, much larger size faults reliably. That lets tests for views refusing an output format prove they read nothing outside the picture.

Under Windows the guarded buffer commits span plus one page with VirtualAlloc. It then marks one page PAGE_NOACCESS with VirtualProtect, either the page after the bytes or the first page, and places the data flush against it. That is enough for an off-by-one, but not for the new refused-output tests. In those tests a view may read a 320 x 240 frame at a size like 16385 rows or columns. A strided read skips over a single 4 KB guard page and hits whatever comes next, so the test would pass silently or crash elsewhere.

Rather than committing a huge NOACCESS region, I reserve span plus a large guard reach (64 MB, enough for 16384 rows of 4096 bytes) with MEM_RESERVE only. I then commit just the span where the bytes live. Reserved, never committed address space faults on any touch and costs no memory, so the reach is cheap. For Guard::After the bytes sit at the start of the reservation, ending flush at span. For Guard::Before they sit after the reach. The comment needs updating to say reserved, uncommitted address space instead of a PAGE_NOACCESS page.

Edge cases: a zero size gives span zero, and committing zero bytes would fail. So I skip the commit then, and m_data still points at the reservation edge. If the reservation or the commit fails, m_data stays unset as before. The destructor's release path probably still frees m_base with MEM_RELEASE, but that needs a look. The tests should show that a view told its output format is refused stays closed and reads nothing outside the picture.